The binary editor dialog, along with the search/replace dialog and the inspector panel, currently depends on the whole application object. It should need only the narrow slice of editing capability it actually uses. That makes its dependencies clear and lets it be built and tested without the full application.

Today BinaryEditorDialog holds a ByzelApp reference. The constructor reads the reference point from app.view(). It calls app.ui() for messages and hex checks, and app.work() to read the row. To write, it puts together a DumpRewriter from work(), workflow(), ui() and workFolder(). That ties a small dialog to the whole application. I'm giving the dialog a DumpEditing interface in its place: it offers view(), work(), ui(), a rewriter(runner) factory, and followWorkChanges for panels that must refresh. With the factory, the dialog no longer needs to know how a rewriter is wired. I'm doing the same for SearchReplaceDialog and InspectorPanel. The inspector's connection to ByzelApp::workChanged becomes followWorkChanges.

The header also declares a referencePointMoved member. It looks unused, so I'm dropping it. The places that build these objects, probably in the main window, still need a look, and they have to pass a DumpEditing. A test could drive the dialog with a fake DumpEditing and pin down two things: it loads the row at the reference point, and Write sends the typed bytes through the rewriter it is given.